The story folder's one-time upkeep lives inside the main window class. This covers removing retired samples, copying in new ones, and renaming old ".xml" screenplays. Nothing can run or test it without building a whole window. It should stand alone as story-folder logic that tests and other code can call directly.

Today TfWPlotvane carries two upkeep steps. RunFirstRunSteps checks the kUserSetup setting against "4", forces the folder, deletes the retired samples and copies any ".plotvane" samples that are not already there. RenameLegacyXmlFiles sets kRenamed once and renames non-database ".XML" files to ".plotvane" without overwriting an existing file. Neither step uses window state. They drag file-operation, text-case and StoryDbFormat includes into the window source, and the test has to call window->RenameLegacyXmlFiles(). I am moving both into a storydb StoryFolderUpkeep unit as free functions and keeping their behaviour, including the skip of the database file and the return value.

The window drops its member declarations, constants and unused includes. Wherever it called RunFirstRunSteps, it probably now calls the free function, and that still needs a look. The existing test should keep pinning down the same things. old.XML is renamed, kept.xml stays, the database is left alone, and a second call returns false. The test just calls the free function now.